Resolving runs of slot and tint entries on the AVX-512 path is slower than it should be. Every sixteen-pixel block that holds any slot or tint entry looks its colours up with a gather from the colour table, even though most frames only use a handful of low-numbered slots and tints. I want those common blocks resolved without a gather, producing exactly the same colours as today. Blocks that reach further into the table must keep working unchanged. This is a hot loop in frame output, so the cost of each block matters.

Today `resolve_run_wide` walks the source sixteen entries at a time. It classifies each lane as plain slot, tint or direct, and stops at the first block holding any other kind. If any lane is plain or tint, it builds an index vector: the entry itself for slots, and `numbers + limit` for tints, because tint colours follow the `table_size` slot colours in the table. It then does a masked `_mm512_mask_i32gather_epi32`, while direct lanes keep their entry as the colour. A byte permute then packs the colours into three-byte pixels. The gather is the expensive part. It runs even when every index is small and could easily sit in registers.

My plan is to preload the first 64 slot colours and the first 64 tint colours into eight zmm registers once per call. A block whose look-ups all land in that range can then be resolved with `_mm512_permutex2var_epi32`. Each two-source permute covers 32 entries using bits 0–4 of the index, so four permutes cover all 128 values. Two mask tests, on bit 5 (which half) and bit 6 (slot or tint), then pick the right result through blends. For this path I shift tint indices by 64 instead of by `table_size`, so that bit 6 marks them. I considered a single wide table of 128 entries with a `permutexvar` over a larger structure, but AVX-512 has no single-instruction 128-entry dword lookup. Four pair permutes and three blends are still far cheaper than a 16-lane gather.

The fast path is taken only when every lane is covered. That means a plain entry below 64, a tint number below 64 on a tint lane, or a direct lane. The check is the OR of those three masks compared against 0xFFFF. Otherwise I fall back to exactly the existing gather with the existing `limit` offset, so blocks indexing further into the table behave as before. On the fast path, direct lanes feed meaningless indices into the permutes. The final blend on `plain | tint` keeps their original entry, just as the gather's merge source did.

Loading the tints needs care. Only `tint_count` tints exist after the slot colours, so I mask each sixteen-lane tint load by how many tints remain. The count is clamped so that `tint_count` of zero gives an empty mask and a count of 64 or more gives full masks. A shift of 16 on an unsigned value is still well defined for the full mask. Tints past the list are never looked up, so the zeros in those lanes never reach the output. The four slot loads are unmasked and read 64 entries from the table start. I still need to confirm that the table allocation always reaches at least that far when `table_size` is small. If it does not, those loads need a mask by `table_size` as well, and the fast-path test must then also require entries below `table_size`.

One further subtlety is that the small-slot comparison is not masked to plain lanes. That only matters if a tint or direct lane's raw entry could fall below 64. Direct lanes are accepted by the OR anyway. For tint lanes I should check how the kind bits sit in the entry encoding, and probably mask the comparison by `plain` to make the intent explicit.

Tests should compare the wide resolver against the scalar path for several kinds of block. These include blocks of only low slots, blocks mixing low slots with one slot at 64 or above, and tints at index 63 and 64. They also include `tint_count` of zero, values under 16 and values straddling the 16-lane groups. Finally they include blocks mixing direct colours with small look-ups, plus tail lengths not divisible by sixteen, so that both branches and the blend of direct lanes are exercised.